The test that a replacing write into a read-only folder fails and keeps the old file is skipped whenever the suite runs as root, because root can write into read-only folders. Containers and CI often run as root, so the test usually proves nothing. It should also run and check its result under root.

The test ReadOnlyFolderKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0. It then makes a folder, writes "old" into log.txt, chmods the folder to 0555, and expects WriteFileReplacing to throw a runtime_error. Under root the permission bits are not enforced, so the write would not fail and the test is skipped instead. The same pattern appears in the IniFile FailedWriteLeavesTheOldFile test, so I am fixing both the same way. Dropping the skip and only softening the expectation would mean testing nothing. Instead I run the write itself as an unprivileged user, using helpers from unprivileged.h. HandOver gives the temp dir, the folder and the file to that user. InUnprivilegedChild runs a lambda in a child process and reports whether it returned true, so the lambda catches runtime_error and returns true.

The file itself stays writable and only the folder is read-only. That way the failure must come from making the replacement next to the file, and I add a comment saying so. The chmod has to come after the hand-over. Probably it works because the parent is still privileged at that point, but I should check how HandOver treats permissions. The old content is still checked in the parent. I also assert that the folder holds only log.txt, which pins down that no temporary file is left behind.